WebP stills that carry an EXIF orientation (for example, a phone photo saved as rotated 90°) are shown exactly as stored, so they come out sideways or mirrored. The info text also gives no sign that the file asks to be turned. A still WebP should be shown upright the way other viewers show it. The frame size should be swapped for quarter turns, and the info should note the orientation that was applied. Animations should stay as stored. A file cut short before its EXIF chunk should still read, just without turning.

Right now ReadWebpImage takes width and height from the bitstream features, sets result.frame to width by height, and decodes the pixels as stored. It never looks at the RIFF chunks around the image. A VP8X file whose flags announce an EXIF chunk is therefore displayed in stored orientation, and nothing in infoText mentions it. The JPEG reader is getting the same treatment through a shared ExifOrientation parser and the transform tools, so WebP should reuse those pieces rather than parse TIFF itself.

To find the chunk I plan to use libwebp's demuxer. WebPDemuxPartial accepts a truncated file, which matters because this reader already tolerates files that end early. If the file is cut before the EXIF chunk, no chunk is found and I return 0. I check WEBP_FF_FORMAT_FLAGS for EXIF_FLAG before calling WebPDemuxGetChunk, so the lookup depends on what the header announces. The chunk iterator and the demuxer both have to be released on every path. Animations get orientation 0. Their frames are composited and compared as stored, and turning each frame would complicate the animation path for little gain, so I leave them alone.

Orientations 5 to 8 involve a quarter turn, so the frame becomes height by width for those. The info line "orientation: N (applied)" goes in only when N is greater than 1, since 1 is upright and 0 means there is no tag. After decoding, I map the value through TiffOrientationToState, because Exif uses the same values as the TIFF tag. Then I call RestoreOrientation on the dib when there is one. If that call reports NoMemory, I drop the dib and fail with ReadStatus::NoMemory and kMemoryAllocationError, so a half-transformed image never gets through. A damaged decode leaves no dib, so nothing gets turned in that case. The BitmapInfoHeader still uses the stored width and height, because decoding happens before the turn. I also need to add includes for the exif header and the transform header.

For tests, the corpus comparison in the WebP reader test compares against ImageMagick's unrotated still, so any file whose infoText contains "(applied)" has to be skipped there. The expected count then drops from 32 to 31. That dropped file belongs in a dedicated orientation test, along with WebP and JPEG files encoded in each of the eight orientations. Those tests should check that each file reads upright with a swapped frame for 5 to 8. The orientation test should also cover the parser on hostile TIFF blocks: wrong magic, mixed byte order, truncated entries, out-of-range values, and non-SHORT or non-LONG types, all of which must give 0.